Several translatable message constants near the top of this file have continuation lines indented too far. They look aligned to a longer wrapping function name than `tlLater`, so the split string pieces no longer line up with the opening quote. Please re-indent them so the file matches the project's formatting style and the formatter stops flagging it. The message text itself must not change.

Each of kReadOnlySave, kRulesRedirected, kProjectGone and kAskSaveChanges is one message split across adjacent string literals inside a `tlLater(` call. The continuation lines sit well to the right of the opening quote, probably left over from an earlier, longer call name. As it is, a formatter pass would rewrite these lines, and anyone reading them sees pieces that seem to belong to something else. The fix is to move each continuation literal so it starts in the same column as the first literal after `tlLater(`. That is the layout a clang-format style with aligned arguments would produce.

I touch only leading whitespace. I don't rewrap or merge the literals, because adjacent literals join at compile time, so the joined strings, and the translation keys taken from them, stay exactly the same. The neighbouring constants that open a new line after `tlLater(` or after `=` already look right, so I leave them alone. Nothing else has to change. No behavioural test applies; the check is that the formatter reports no changes for this file and that the translation sources come out the same as before.